Bulk writes such as multi-row inserts go through the regular statement path, and on MySQL that means a prepare plus an execute for every statement. That makes batch creation slow. Callers also have no way to ask a borrowed connection whether it has been lost or whether a transaction is still open after a failure. Both are needed so that batch code can recover correctly.

Today Conn::Exec hands the query to Connection::Exec. On MySQL, any statement with arguments goes through MysqlStmtExec, the prepared-statement path. For a statement that runs only once with hundreds of values, the prepare is wasted work. I want a Conn-level call that first finishes any open cursor, as Exec does, and then lets each driver pick the cheapest route. MySQL will write the values in as literals escaped by the client library (MysqlInline) and send the text through MysqlTextExec. Other drivers fall back to DoExec through a default virtual. The Conn wrapper has to return kConnDone when there is no underlying connection, matching its neighbours.

Batch callers also need to know whether to retry or roll back. Broken() should be true when conn_ is empty or the driver reports that the connection is lost. InTransaction() should only trust the driver's flag on a live connection. Tests should pin edge values, including "?" inside quotes and comments, and should check that a leftover argument is an error. The inlined insert must store exactly what bound inserts store.